The comment on the lsm_page_map union, which describes a run's pages, leaves readers guessing. It does not say which runs use the rb-tree form and which use the pinned array. It also does not say what the skip field holds when no page is pinned. It should state both, so later changes don't misread the invariants.

The comment on lsm_page_map names three encodings. A zero word means empty. Otherwise the word is an rb-tree root of lsm_page nodes keyed by run page, or, with the low bit set, a pinned lsm_page_vec whose count is the run's pages and whose skip is the first pinned page. It says nothing about when each form appears, so someone editing the read path or the write/load path could wrongly assume either form is possible anywhere. It also leaves skip undefined in the case where nothing is pinned.

I am changing only documentation, and only in this comment. It will say that the tree form is a map that starts empty and is filled by reads, that runs which are written or loaded take the array form, and that skip equals the count when no page is pinned. That last point is the edge case most likely to be mishandled. I still need to check the code that builds and reads these maps to confirm it really sets skip to count in that case and uses the array for written and loaded runs. If it does not, the comment would be wrong. Since nothing executable changes, there is no new behaviour to test. An existing test that covers a run with no pinned pages would be worth checking against the "skip equals count" rule.